Today a publisher accepts whatever descriptor a subscriber hands over during the handshake and later writes its wakeups to it. A pipe or socket can fill up and block the publisher in that write indefinitely, or raise SIGPIPE once its reader is gone. A blocking eventfd blocks once its counter is full. The publisher should refuse, at the handshake, any descriptor other than a non-blocking eventfd, close it, and report invalid data "expected a non-blocking eventfd". Publishing then never stalls or dies because of one misbehaving peer. Separately, subscribers need a cheap way to learn that a socket path can never work.

Right now the last check `try_receive_handshake` makes is that the index word is below `max_subscribers`. After that it moves the received descriptor straight into the `Handshake` as `wake_fd`, and the publisher's wakeup writes trust it from then on. That trust is the problem. An 8-byte write to a pipe or socket can block when the buffer is full. It can also deliver SIGPIPE when the other end is closed. A blocking eventfd also blocks once its counter saturates. One confused or hostile subscriber can therefore freeze or kill the publisher in the middle of a publish.

I want to validate the descriptor once, at the handshake, so no publish-time write ever needs an extra check. The first test is `fcntl(F_GETFL)` with `O_NONBLOCK` set. The second is the descriptor's kind. Linux has no direct fstat-level "is eventfd" flag, but readlink on `/proc/self/fd/N` gives "anon_inode:[eventfd]", and I compare against that exactly. A 64-byte buffer is enough for the comparison: a longer target just gets truncated and compared as unequal. If /proc is missing or unreadable, readlink fails. In that case I fall back to fstat and accept any anonymous-inode file, which has a file type of zero in `st_mode`. None of those block a non-blocking write or raise a signal, so the fallback is lenient without reopening the hazard. Keeping the flag check ahead of the kind check means a blocking eventfd is refused on every path. On failure I return `fixed_error(IoKind::InvalidData, ...)` with a new text constant. Returning early drops the `UniqueFd`, which closes the descriptor as the header promises. The header comments for `Handshake::wake_fd` and `try_receive_handshake` need updating to match.

I'm also adding `check_socket_path`, which just runs `unix_address` and discards the address. The subscriber uses it to fail at once on a path too long for SUN_LEN or one containing a NUL, instead of retrying until its deadline. It makes no system call and creates nothing.

Tests should send a blocking pipe, a non-blocking pipe, sockets in both modes, a blocking eventfd and a regular file opened O_NONBLOCK. Each must come back as InvalidData with the exact text, and where a probe allows it, the refused descriptor must be closed. The existing multi-descriptor test has to switch its first descriptor to a real wake fd. Instead of a probe check, it should prove the taken descriptor still works by writing a wakeup through it and reading it back.